In QPanelSettings, the "save and write" button stays disabled whenever the dialog is opened without a serial port thread. Callers without a thread route the request signals themselves, so they should be able to save and write. When a thread is given, the button should still follow whether that thread is running.

Today the constructor and onHandleEvent both enable pbSaveWrite only when `thread && thread->isRunning()`. That treats a null thread the same as a stopped one. The constructor already allows `thread` to be null: it connects `QThread::finished` to onLinkClosed only if a thread exists. In that mode, though, the write path can never start. The intended contract is that a caller without a thread connects the request signals itself, so the write can still reach the device. I'll invert the condition to `!thread || thread->isRunning()` in both places. That keeps the running check for the threaded case and treats "no thread" as always available. I'll also document the no-thread contract next to the constructor in the header.

The two call sites have to stay identical so the button doesn't flip state after a response comes back. I still need to check that onLinkClosed and the code that emits the requests handle a null thread without dereferencing it. A test should pin down three cases: a null thread gives an enabled button; a running thread gives an enabled button; a stopped thread gives a disabled button. Each should hold both at construction and after onHandleEvent.